A window the program hides and shows again, especially a modal dialog, can be kept off the screen while the program waits for the window manager to finish withdrawing it. Under fluxbox a dialog shown again can stay off screen. A shown window should be on screen within a second whatever the manager is still doing. Clicks that arrive before it is back must still not reach windows behind a modal one.

Today the widget postpones showing itself (putOff, the Map step, a one-second manager-late timer) until the window manager has taken it off, so QWidget::isVisible stays false in the meantime. InputGate::decide relies on that in its .shown test: a re-shown window counts as off screen, and what reaches it was aimed at it before it went. I am dropping the postponement. The widget now shows at once and hands the manager's side to its managed helper. After that, isVisible turns true immediately, and the gate would treat stray clicks and closes as aimed at the new window.

So the gate needs the widget's own view of being on screen. I cast the result of face_.widgetFor to WindowWidget and ask onScreen(), which should stay false until the manager has put the window back. I think widgetFor only returns program-window widgets, so the static_cast should hold, but that still needs a look. The null-widget case still counts as not shown. The test should run several rounds of a modal dialog shown again and a modal window replacing itself. Each time the window should be mapped with WM_STATE Normal within 1000 ms, and no click should be counted on the button of the window behind.